Writing journal entries and converting text to the platform's narrow encoding are both on hot paths: entries of a kilobyte and more are journalled for every release-service query, and most converted text is plain ASCII. Both still look at one byte or character at a time. I want them to skip over plain runs faster. The journal file's exact line format and the converted bytes must stay exactly as they are today, for every input. That covers special characters sitting exactly at, just before or just after any block boundary, and runs of them together.

Today AppendEscaped in the journal walks the entry byte by byte. A switch picks out backslash, line feed, carriage return and tab, and the plain run before each one is appended whole. That is correct but slow for long entries. I am replacing the inner loop with a search that finds the next of those four bytes many bytes at a time, through a shared byte-scanning helper. After each hit, the two-byte escape is built from the byte found, and the loop ends when the search returns the end pointer. ToAnsi gets a similar treatment, with plain characters copied in blocks. A faster path like this is exactly where off-by-one and boundary bugs hide, so tests have to come with it.

For the journal, the risk sits in three places: the edges of a block, a byte found in one block followed by another in the next, and bytes with the high bit set that a signed compare might mistake for something else. The test builds strings of 'a' from length 1 to 40 and puts each special byte at every position. Where room allows, it puts a second backslash 17 places later so it lands in the following block. It adds one string of runs: gaps of bytes from 0x81 upward, each gap followed by a cycling special. It also adds 33 line feeds in a row, and one string holding every byte from 1 to 255. A simple reference escaper inside the test produces the line I expect. The test compares the whole journal.log byte for byte and then checks that ReadJournal gives the texts back. Comparing the raw file probably relies on each test starting from an empty root, and I still need to check that the fixture guarantees it.

For ToAnsi, the block copy is only valid while every character is plain. The test fills strings of 'a' of lengths 15, 16, 17, 31, 32, 33, 48 and 64, around likely block sizes. It puts one other character at every position and compares against wxString's own utf8_str. The other characters are 0xE9 (two UTF-8 bytes), 0x65E5 (three), 0x1F600 (four), and 0x100, which looks plain if only its low byte is tested. That last one catches a narrow compare that ignores the high bits of a wide character.

I considered testing only the new helper on its own. But the behaviour that matters is the file format and the converted bytes, and those are what other code depends on, so the tests go through Journal, ReadJournal and ToAnsi.

Related work lands alongside this. The logger gets a printable-ASCII fast path and skips masking when a text has no "://". AfterLast searches from the end with strrchr. The catalogue gets a one-pass reader for the update check, and that one has its own equivalence test.